The reading statistics window gives only a count of finished books for this year and for last year. Many books now record their page count, so each year's figure should also show the pages read, when any are known. Books alone say little about how much was actually read.

Right now ShowFigures fills ThisYearCnt and LastYearCnt with Count(figures.FinishedIn(year)) and nothing more. Page counts are stored in BookDetails, and the figures now carry a per-year Pages map. That map sums d.Pages for entries finished in that year, and only where Pages > 0. So the summary only has to read the map and format it. I'll put a small YearCount helper beside Count, so both year labels format the same way and the two call sites don't each repeat the logic.

When a year has no known pages, Pages.value(year) gives 0. In that case the label should read exactly as it does now, a plain book count. Otherwise it shows the books followed by the pages in parentheses, as "стр.", with both numbers passed through Count so the locale grouping matches. Books without pages still count toward the books total but add nothing to the sum, so the two numbers can differ in coverage. A test should check that a year with one book having pages shows both numbers, and that a year without pages keeps the old plain text.